Today the settings panel can only be worked with the mouse. A player on a gamepad, or anyone who prefers the keyboard, cannot move around it, change options or rebind controls. The panel should be fully usable with keys or a pad: the current item visibly marked, and control cells rebindable without a pointer.

In BindingCell a cell lights up and captures the next input only while the pointer rests over it. It also has to be a panel at rest and wanted open, that is SettingsPanelOffset >= 0 and SettingsOpen == 1. So the binding grid has no notion of a current cell. Once the panel gains a keyboard and pad focus, the cell under that focus should be lit and framed with DrawFocusBox, using x - 3 / y - 3 margins like the audio driver row. A cell that is waiting for its new input (PanelFocus.rebindEntry) should blink on a Clock() % 400 < 200 cycle, so the player can see that it is listening.

The risk is two capture paths competing. If the mouse path stays live while the focus is in use, a pointer that is merely parked over some cell would grab the keys meant for navigation. The mouse capture therefore gets the extra guard !PanelFocus.shown. This matches ResolutionRow, which drops the arrow hits when the focus is shown. The rebind capture itself probably lives in the focus module and still needs a look. A test should check three things. First, with the focus shown, a hovered cell binds nothing. Second, the focused cell is lit. Third, the rebinding cell alternates between lit and unlit.